When the close takes too long, the deadline that should end the process can itself hang. Its last error-log line goes through the logger and a stdio flush, which may wait on locks another thread holds. The line also always says the settings were saved, even when they were not. The deadline must always end the process and leave a truthful line in the usual log format.

Today `TLogger::WriteLog` builds its line inline from `NowText()`, a blank and `OneLine(msg)`, then encodes it with CR LF through `toLocal8Bit`. The deadline thread calls `WriteLog` when it fires, and that takes the logger's mutex, Qt and the allocator. `fflush(nullptr)` then takes every stdio stream's lock. A thread blocked on any of these holds the end. I want the deadline to build its bytes ahead of time, at `Arm`, and to fire with only `write(2)`, `unlink(2)` and `_exit(2)`. Copying the line format into the deadline would let the two drift apart. So `TLogger` gets two static helpers: `Line(at, msg)`, which takes an explicit time so the deadline can stamp the due moment, and `FileBytes(line)`. `WriteLog` uses both, so its output should not change, provided `NowText()` matches `DateTimeText(currentDateTime())`, which I still need to check.

Other changes follow. `Arm` needs the error log's file path instead of the folder, so every caller has to pass it. The close must call `SettingsSaved()` once the settings are written, so the line can say whether they were. Tests should pin down that `Line` gives the date text, a blank and the one-line message, and that `FileBytes` ends with CR LF.